Trimming a workfile on a Linux volume with a mounted file system sometimes fails outright. The kernel refuses the BLKDISCARD with EBUSY while some of its cached pages for the range are in use, typically metadata blocks the file system freed recently and its journal still holds. The whole volume's trim then fails over a transient condition. The trim should retry what is refused for a moment. It should tolerate a handful of pages that stay busy, leaving them untrimmed and not counting them. It should explain in words when too many stay busy, and it should still honour a stop request while it waits.

Today VolumeHandle::discard opens the device, issues one BLKDISCARD ioctl over the whole range, and maps any errno to the last error. EOPNOTSUPP or ENOTTY become ERROR_FILE_LEVEL_TRIM_NOT_SUPPORTED, and everything else passes through. The trimmer thread calls it for each extent of the workfile and fails the volume on any false return. An EBUSY from the kernel is therefore treated like a hard error, even though it only means some pages in the range are pinned in the page cache for now. The cause is usually the mounted file system's journal still holding freshly freed metadata blocks.

I want to keep discard as it is for callers that want one plain attempt, and add discardAround next to it. That keeps the old contract intact. The new call takes the folder to flush, a stop predicate, and two outputs: the bytes left out and a detail string. I also move the ioctl itself into a small discardRange helper. Both paths share it, and it is where a weak discardRefusal hook can answer in place of the kernel. Without that hook, a test could not make EBUSY happen on purpose on a loop device.

I could simply retry the whole range a few times. But one busy page would block the discard of megabytes that the kernel would accept. Instead, after the first EBUSY I flush with syncfs on the mount folder and fsync on the device, which gives the journal a chance to release blocks. Then I split the range recursively at page boundaries until only the refused pages are left. The split point is the range's midpoint rounded down to a page. If that rounding reaches or passes the start, the split moves to the next page boundary, so every step makes progress. A range whose first and last bytes lie in the same page is the leaf and goes to the busy list, and that also covers partial pages at the range ends. The page size comes from sysconf, never below 512. Any error other than EBUSY stops everything and is reported as before.

The refused pieces are retried up to kDiscardRetries more times. Adjacent pieces are merged back into one range first, so we do not issue an ioctl per page. Each retry flushes again and waits 10 << retry milliseconds. The wait runs in steps of at most 10 ms and checks stop, and a stop yields ERROR_OPERATION_ABORTED with the fd closed. If more than kDiscardPagesLeftOut pieces are still busy at the end, I return ERROR_BUSY, and detail gives the count, the bytes, and the number of tries. Otherwise each leftover is logged as a warning and leftOut gets its byte total. Offsets and lengths not multiples of 512 give ERROR_INVALID_PARAMETER, and a zero length succeeds without touching the device.

In the trimmer, the mount point and stopRequested are passed in. An abort with stop set maps to resCancelled, detail goes along into failOS, and trimmed drops by leftOut while m_done still advances by the full range. The header gains the declaration, the two constants, and the weak hook.

Tests should install the hook to refuse chosen pages for a set number of attempts, or forever. They should pin down several things. Transient refusals end with everything discarded, and the ranges let go cover the whole request. A few permanent refusals come back as leftOut of exactly their pages. Too many permanent refusals give ERROR_BUSY with a detail string. Stopping during a wait aborts. Those fixtures also need their mounts in a private namespace, so that no outside copy of the mounts holds the volume.